In the photo chooser, if I click one photo and then click another while the first is still loading, the preview can end up on the wrong photo. This happens most often when the second click goes back to the photo that was already showing: the slow load wins, and the preview no longer matches the row selected in the list. The preview should always follow the last click.

Today ShowPreview sets "Loading Preview...", bumps previewRequests_ for every new photo, and calls processEvents. After that it checks whether a click handled meanwhile asked for something else, and if so it drops its own load. The problem is the early return for a path equal to previewFile_, which comes before the counter is bumped. Say c.jpg is shown, wide.jpg starts loading, and the user clicks c.jpg again inside that processEvents. The nested call returns without touching the counter. wide.jpg then sees its request still current and replaces c.jpg, while the list still selects c.jpg. A click on a photo not shown yet already works, because that call bumps the counter.

I'll move the increment ahead of the same-path check, so a click back to the shown photo also counts and the outer load gives way. In that path I also need to clear lblPreviewLoading, since the interrupted load has already set it to "Loading Preview...". The alternative would be to re-check previewFile_ after processEvents, but the counter already expresses "latest click wins", so I'd rather keep one rule for both cases. The test covers both cases by queueing the second click with a zero-time singleShot just before the wide.jpg click. It then checks that the list selection, PreviewFile, the pixmap size and an empty loading label all match the second click.